Several test files each carry their own copy of the same loop that turns a list of objects into their names, and the same core-memory allocation code for test plug-ins. The tests should share one helper for each, so that a fix or a change lands once and new tests stop copying the loops.

In this rebuild-check test file, the fixture's Compared() walks Generator().lastSources and collects each object's name. A free function, Names, in the anonymous namespace does the same for any BaseArray<BaseObject*>. The source-collection fixture has a third copy over its clones, and the build probe writes its CoreAlloc, memset and placement-new sequence by hand. I am putting one ObjectNames helper into the testsupport header, which every test already includes, and pointing all of them at it. I chose that over keeping a per-file function, because the source-collection fixture's Names() needs the same helper too.

Here, Compared() becomes a one-liner, and the ListedSourcesCountOnceAtTheirFirstPlace check calls testsupport::ObjectNames directly. With that, the local Names can go away. The header needs vector, cstring and new for the helpers, so the probe file can drop its own cstring and new includes. Behaviour should stay the same: names keep the array's order, and an empty array gives an empty vector. The existing expectations, such as {"A", "B", "H"}, keep pinning that down.